Mail failures are reported as "MAPI: … ErrorCode = …", which is Windows jargon and means nothing to a user on this system. The message should say plainly that the e-mail was not sent, give the error code, and state the reason. When no mail program is set up, it should also tell the user how to set one up or how to send another way.

Today every failure text comes from mapiError, worded "MAPI: %s. ErrorCode = %d". It is used by checkRecipients and by run. The MAPI prefix comes from a Windows mail API that has nothing to do with xdg-email or sendmail. The reason also sits in the middle of the sentence with a capital letter, so it reads oddly. I'll replace mapiError with sendError, worded "The e-mail message was not sent (error code %d): %s.", and update the header comment to match. The reason now follows a colon, so our own reasons start lowercase. Reasons taken from a command's stderr keep their own case. For example, "Connection refused." must not end up with a doubled full stop, so the trailing period needs handling in sendError.

Exit status 3 from xdg-email gets a longer reason. It explains the mailto: default and gives the exact xdg-mime command. It also offers unticking "Interactive?" to send through the local mail command instead. The tests need new expected strings. For the status-3 case, a prefix check plus checks for the key phrases is sturdier than matching the whole text. The email dialog test's message box text changes too.